Pages captured, printed to PDF or snapshotted for the explorer bar look nothing like what the browser shows on screen. Text always comes out in one plain face with no italics or anti-aliasing. List markers are missing. Only local PNG images appear, and every other picture is a grey box. These outputs should match the on-screen rendering.

The painter today walks elements in document order and draws its own version of them. That means the background colour and borders, then text placed character by character in the cells the layout gave it, in DejaVu Sans through FreeType. An IMG is drawn scaled only when its source is a local PNG, and any other picture becomes a grey placeholder. The document now builds a PageLayout instead of SimpleBlockLayout. The imaging library gains JPEG and GIF decoders, and Canvas gains shadeRect, drawPictureScaled and baseline drawTextAt. So the right move is for the painter to fill the page background and then let the layout engine draw the area itself: backgrounds, borders, list markers, pictures and anti-aliased text with font, weight and style. I am not keeping a second drawing path that would drift from the engine's.

The new case is a page the engine could not lay out. It should paint only its background, and the engine's failure() explains why. I am rewriting the header contract to say this, and to name the three callers that share this path. The background rule stays: the root's, else the body's, else white. Nothing outside `area` is painted, and only std::bad_alloc can throw. Tests should pin down clipping to `area`, a layout failure painting only the background, and the fallback chain for the background.